Loading model data spends every parse of a data file inside the frame that consumes its entries, so a large file can stall one frame. The loader should be able to start parsing a file's entries before they are asked for, spreading the work across frames without changing what is read.

Right now nextEntry does all the parsing itself. While the queue is empty, the entries are not done and a reader exists, it keeps calling m_pEntryReader->read(), looping again when the status is paused and logging if the file changed under it. The model controller wants to open the next class's file one call early and begin parsing it, but nextEntry is the only entry point, and it both parses and hands the entry out. I plan to move the loop into a private parseOneEntry that stops once the queue has grown by one, no matter what was already queued, or once the entries end. It returns whether more entries might follow.

The public parseAhead guards the call with succeeded(), so an unchecked or failed file is never parsed. nextEntry only parses when the queue is empty, so an entry read ahead is returned first and order is kept. One edge case: parseOneEntry can return false while an entry is still queued, and nextEntry has to return that entry. Tests should check that parseAhead followed by nextEntry gives the same entries as nextEntry alone, and that parseAhead returns false once the entries run out. The controller's read-ahead logic and its deferred log message still need to be checked against this.